Every command against a simulated host reads the entire host file and builds and validates every family (system, faults, adapters, devices, paths, claim rules) before it can do anything. Large hosts therefore make even a command that touches one family slow. A command should pay only for the families it actually uses. Error messages must stay exactly what a full load reports today, including which problem is reported first. A file whose families do not all validate must never be written back over. Sharing a loaded state between threads must keep working.

Today `LoadState` parses the whole text into a tape and hands it to `StateFromTape`. That function checks `schemaVersion` and then runs `LoadFamily` on each family in turn. It builds `faults` through a local `FaultMapping`/`LoadFaults`, and finally calls `Reindex` on everything. `State` holds each family as a plain member, so the only way to have one is to have built all of them. The `std::string&&` overload frees the text early, but it still converts every record. Tape building and record construction over the whole document is the cost every command pays, whichever family it needs.

I want the state to keep the document text and read a family from its own slice the first time something asks for it. Only two things happen up front: a cheap pass that checks the syntax of the whole text and finds where each top-level member begins and ends, and the schema version check. That pass is the `ScanTopLevel` scanner in the JSON code. It builds nothing. It gives up on anything unusual, such as escapes in names, `\u` sequences, deep nesting, or any error. Each family becomes a `LazyFamily<F>` guarded by `std::call_once`, so concurrent first uses load once. The copy constructor carries over an already loaded value. A new `OpenState(std::string text, origin)` takes the text by value and keeps it in a shared `SourceDocument` for as long as any family may still need it. That replaces the `&&` overload.

Hand-listing six families in `Reindex`, `StateFromTape`, `StateToJson`, the lazy opener and the template instantiations would drift apart quickly. So I list them once in an `OLKCTL_SIM_FAMILIES` X-macro and generate each of those from it. For that to work, faults need to be a family like the others (`FaultFamily` with `LoadFamily`/`SaveFamily` beside it). The fault mapping and its checks for an empty `operation` and a negative `times` move out of this file. `Reindex` only touches families that are loaded; forcing a load just to reindex would defeat the point. Each family is reindexed as it loads instead.

The hard constraint is error wording. Whenever the top level is not plain, I fall back to the full `LoadState` so it reports the error exactly as it always has. That covers a member appearing twice, an unknown member, a missing `schemaVersion`, or anything the scanner refuses. If a family's slice fails later, its error could differ from a full load's, because the first problem might sit in an earlier family. So in that case I re-run `LoadState` on the whole text and throw its error instead. The slice parser also needs the family name as a place prefix, so messages read "devices[3]…" and not a bare index. That is why `TapeBuilder` gains a `place` argument. I also add an `OnBadHostFamily` hook so callers can learn about a failure that surfaces mid-command.

Saving must not silently drop a family that never loaded, or write over one that is broken. So `SaveState` first calls `LoadAll`, which throws if any family does not validate. `StateFromTape` stays for eager loading and fills each slot through `Set`. `StateFromJson` has no remaining purpose, so it goes; its callers will probably need a look. Callers of the old `&&` overload have to move to `OpenState`.

Tests should check three things. First, `OpenState` and `LoadState` produce identical messages for bad input: an error in a family not yet touched, an error in an earlier family than the one touched, duplicate or unknown members, and a too-new or too-old schema version (which must fail at open time, not later). Second, a family never touched is never built, and round-tripping through `SaveState` gives the same document as an eager load. Third, saving a state with a broken family throws, and copies and concurrent first access behave.